The passive controls (progress bar, LCD number, label, scroll view, image) each override six mouse and hover handlers that just pass through to the Qt base class. That way every control repeats the same boilerplate, and forgetting it silently routes input into interaction state. Make "no interaction forwarding" something a control declares once.

Today VYRQProgressBar derives from VYRQControl<VYRQProgressBar, QProgressBar, VYRQProgressBarImpl>. It overrides mousePressEvent, mouseReleaseEvent, mouseMoveEvent, mouseDoubleClickEvent, enterEvent and leaveEvent only to call the QProgressBar versions, so the implementation object never sees the events. The same six trivial overrides recur in the LCD number, label and scroll view. The image control has them too, except for mouseReleaseEvent, which it really handles. They exist only to skip whatever forwarding VYRQControl does by default. I'd rather give the template a fourth parameter, vyr::ForwardNone, so the base skips forwarding itself. Deleting the overrides in each header and source then keeps the behaviour: events still reach the Qt base class untouched. Any control that truly handles an event, like VYRQImage's mouseReleaseEvent, keeps its own override.

I still need to check how VYRQControl chooses its forwarding. The policy must cover all six handlers, enter and leave included, or hover would start changing state. While in these files, the progress bar and LCD impl constructors can take typeName() in place of repeated string literals, and getProps can use makeControlInfo<T>. A test should send press, move, enter and leave to a progress bar and check that its interaction state stays Normal.